The decoders are moving from taking the whole file as a byte buffer to reading it from a file as it is decoded. These tests still identify and decode in-memory buffers, so they no longer exercise the path the viewer uses. The tests should open and decode real files, both for the row-protocol checks and for the panorama loader. TGA files whose rows are stored right to left (bit 4 of the image descriptor) must show the picture itself, not its mirror image. This holds for raw and run-length data, bottom-up and top-down, and a test should hold it there.

Right now `DecodeChecked` takes a `Bytes` buffer, calls `imagedecode::IdentifyImage` on it, and then calls `format->codec->decode` with a `CheckingSink` and a `DecodeWork` it owns. `DecodeAlikeThroughEitherSink` does the same with a `PictureBuffer`. The panorama tests call `imageload::DecodePanoramaImage` with a pointer and a size. The codec interface is changing to `open(source, reason)` on a file source in place of a header `check` on memory, so these calls are tied to an in-memory path that is going away. Even if it stayed, it would test something the viewer no longer does.

So each test writes its bytes to a temporary file and then goes through the file path. A small fixture that holds bytes as a file and gives back its path keeps that short. For the plain decodes I use the shared helpers that return an outcome: whether the file opened, whether it decoded, its format and the reason. The recognition and worst-file tests use the same helpers, so all three files agree on one way to decode. `DecodeChecked` now takes a path, opens an `imagedecode::ImageFile`, and calls `file.decode(sink, reason)`. When the file fails to open, or its format carries `DecodedByEngine`, it returns whether it opened. Before, it tested for a missing `decode` function. The flag says the intent directly, and `DecodeAlikeThroughEitherSink` returns early on the same flag.

In `DamagedAreRefusedOrLoad` the lambda runs over many damaged variants. I keep one file outside it and assign new bytes on each attempt, so I don't create and remove a file per variant. The same path goes to `DecodePanoramaImageFile` and to `DecodeChecked`, and the test still expects both to agree on whether a picture comes out. The refusal checks stay in place: an image or a non-empty reason, and no more than `MaxImagePixels` pixels.

The order in `DecodeAlikeThroughEitherSink` changes a little. I decode into the `PictureBuffer` first and assert that the file opened. Only for formats the engine doesn't take do I assert the decode, then run the checked decode and compare pixels. If the file fails to open, the assert stops the test before the format is looked at. Otherwise `d.format` would be read while it may be unset.

TGA stores horizontal order in bit 4 of the image descriptor, byte 17 of the header. A file with that bit set lists each row right to left. The decoder probably ignores that bit today, so such a file would come out mirrored. That needs a look in the TGA code, and the reversal has to happen both for raw rows and for run-length rows. Runs may cross row ends, so reversing has to be per row after expansion, not per packet. It must also combine with the existing bottom-up and top-down handling rather than replace it.

The test builds a true-colour picture with an odd width of 13, so any off-by-one in the reversal shows up. It mirrors the picture by hand, encodes the mirror as BGR, sets 0x10 in byte 17, and decodes. It expects the unmirrored original back, in all four combinations of raw or run-length and bottom-up or top-down, with a scoped trace naming the case. It also asserts that the format is TGA, so a change in recognition can't pass unnoticed. It compares only the low 24 bits, three bytes per pixel, because the source has no alpha.